The menu-bar time item always shows ":" between hours, minutes and seconds, even though the time settings pane lets users choose a separator. The item should show the chosen separator, or ":" when none is set. When the separator flashes, the item should blank it out with the same width so the text does not jump.

Right now `timeText` formats the pattern, lowers the AM/PM marks and falls back to the default pattern when nothing shows. With `flashSeparator` it then replaces each ":" with a single space at odd seconds. The separator the user picks in the time pane never reaches this code, because `AppDelegate::timeItemText` passes only the format, the time, the zone and the flash flag. I'll add a separator parameter that defaults to ":", so other callers keep working, and have the delegate pass `time.timeSeparator`. I'll do the substitution after formatting and not in the ICU pattern, because the pattern's ":" may carry quoting and repair rules that a raw separator would upset.

An empty separator should fall back to ":". When blanking, every ":" becomes as many spaces as the separator has characters, so a wide separator like " h " does not shift the text. Tests should pin down these cases: ".", " h " flashing and not flashing, an empty separator, and a tick picking up the new setting.